The C++ sources and tests do not follow one consistent layout. Some trailing comments drift out of alignment, some lines run past the project's width, and switch cases and if/else chains are crammed onto single lines. The code should be reformatted to one uniform style, with no change in behaviour, so future changes show only real edits.

In the escaping test, the trailing comments on the xmlRows table ("a sequence cut short", "an overlong \"/\"") sit at a different column from the surrogate row's comment. The formatter aligns trailing comments in a run of lines, so I move the first two over to match the third. Elsewhere the same pass wraps long expressions in the raster and render helpers. It also splits the one-line cases in xmlEscaped and jsonString so each statement gets its own line, and breaks the if/else chain in sequenceLength onto separate lines.

Everything is whitespace only. No string literal, expected byte sequence, or control flow changes, so the escaping rows must keep exactly the same input/expected pairs. The existing tests are the check: they should pass unchanged, and no new test is needed. I still need to confirm the formatter configuration is applied project-wide so that later runs don't undo this.